The self-updater in the services layer calls the update dialogs directly, so the services code depends on UI windows. That makes the update offer and the periodic-check question impossible to test without drawing windows. The services should draw nothing. The program supplies the real dialogs at run time, and tests supply their own. When no dialog is installed, an offer should count as "Later" and the periodic-check question as "don't check".

Today TSelfUpdater::DoUpdate calls TfmSelfUpdate::ShowUpdate once the descriptor shows a newer version. CheckForUpdate likewise calls TfmUpdateCheck::CheckForUpdate to ask before a periodic check. Both come from services/update_dialogs.h. So the services layer links against Qt widgets and runs modal dialogs, and a test of the offer path has to script a real window. I want the dialogs to move into a ui area and the services to reach them through an injectable pair of callbacks: showUpdate and askToCheck, with the same signatures the dialogs have now. An interface class would also work, but the project already swaps singletons with platform::ScopedOverride. So I follow that pattern: a function-local static TUpdateDialogs returned by updateDialogs(), which the desktop side overrides with desktopUpdateDialogs().

Edge cases come from empty callbacks. If showUpdate is unset, DoUpdate returns kUpdateNoAnswer, as if the user postponed, instead of throwing bad_function_call. If askToCheck is unset, the result is false, and the settings are still written back to storage. The desktop services scope, and the existing dialog tests, need to install the real dialogs. A test should serve a canned descriptor and check two things. With no dialog installed, the result is kUpdateNoAnswer. With a recording dialog, the offer receives the version, the description, the product URL as its label and as its URL, and no upgrade flag, and a returned 3 maps to kUpdateFailed.